Duetide has no way to remind me of deadlines outside the app. Due and heavy work should trigger desktop notifications a set number of days ahead. I want to switch reminders on or off and choose the lead times. Reminder state needs to be saved with the rest of the store so reminders persist across restarts and are not repeated.

This file is the store's registry. AllFiles lists every StoreFile. NameOf maps each one to its file name, and Write sends each one to its writer. Today Calendars is the last entry. Both switches fall through to a default return after the switch: "Calendars.txt" and WriteCalendarLinksFile. A new StoreFile::Reminders needs three things. It must be in AllFiles so marking and saving see it. It needs its own name, "Reminders.txt". Write must dispatch it to a reminders writer, which probably lives in RemindersFile.h. I keep the existing pattern, where the last enum case breaks out to the trailing return. That means Calendars gets an explicit return, and the fallback becomes the new file. This keeps the switches complete without a default label, so the compiler still warns if a case is missed.

The on/off flag and the day counts go in View.txt, not here. The new file is probably for reminder state only, such as which reminders were already shown. Marked still needs checking, to confirm that marking Reminders saves and reports through SavedHandler like the other files. A test should check that Calendars still writes "Calendars.txt" and that a marked Reminders file is written under its own name.